Chat messages still carry tool info, tool approval info and token usage as raw JSON blobs. Every reader has to dig out keys by hand and check types, as the approval-card removal does when it looks up "tool_call_id". The wanted outcome is that these fields have typed members, so callers compare and read them directly.

Right now `removeApprovalMessage` turns the `toolCallId` into a std::string. For each `tool_approval_request` message it finds "tool_call_id" in the `approvalInfo` Json, checks that the value is a string and compares it. Once `approvalInfo` holds a typed struct with a `toolCallId` member, that key lookup goes away. The predicate becomes a single expression: the type matches, `approvalInfo` is present, and its `toolCallId` equals the given id. A test compares `toolCallId` against `std::optional<QString>`, so it is probably optional. That lets comparing an optional with a QString keep the old meaning: a missing id matches nothing, just as a missing or non-string key did before. I include the shared json field utilities header here, as the test file does.

Other pieces have to change with it. The history and WebSocket handlers now build typed tool info and token usage. The test fixtures construct approval cards from the typed struct. Tests should check that only the card whose id matches is removed, and that cards with a missing id stay.